When a song row ends badly, or ends well but without lyrics, the row's reason is too coarse. Today every folder or file problem shows as "cannot write" or "outside the Music folder". A lyrics fetch that failed looks the same as one that was never offered. A failed download is squeezed into a small fixed set of reasons. Users cannot tell a missing folder from denied access, or a network break from an error page. Each row should carry the actual reason, and "no lyrics" should say what caused it, so problems can be diagnosed from the list itself.

Right now the song worker marks each row with a `RowFailure` enum. `endRow` takes one and passes it to `model.setFailure` before setting the state. Where a row can fail, the cause gets squashed into that enum on the spot. Folder creation switches on `platform::FolderRefusal` and turns everything except `OutsideRoot` into `CannotWrite`. A failed download goes through `rowFailureOf(result.failure, result.status)`. Lyrics are all or nothing. `httpGetSuccessBody` returns an empty `Bytes` both for an empty link and for an error reply, and the row then gets a flat `NoLyrics` note whenever `withLyrics` holds and `lyrics.fetched` is false. The errno from the filesystem, and the difference between "no link" and "the request broke", are lost before they reach the model.

The platform layer now supplies a richer value, `platform::Failure`, with a `reason` and a `cause`, plus `platform::Result<T>`. Other parts are moving to it. `httpGetSuccessBody` returns a `Result<Bytes>` built from `transferFailure(reply)`. `downloadUrlToFile` fills `result.failure` with `failureOf`/`writeFailure`. The song link query stores a `Failure` in `SongLink::failure`. The folder helpers return `Result<void>`, carrying an errno captured in `FolderHandle`/`AtomicFile`. This file is the consumer, so it should pass those values through unchanged and stop translating them.

So `endRow` takes a `platform::Failure`, defaulting to an empty one, and moves it into the model. The folder switch becomes a single check on the `Result<void>` from `createFolderBelow`, forwarding `made.error()`. The "outside the folder" case now arrives as `Reason::OutsideFolder` from `failureOf(FolderRefusal, errno)`, not as a special branch here. The download path forwards `result.failure`. It calls the row Stopped only when the reason is `Reason::Stopped`. Both stop checks use `failureOf(Reason::Stopped)`. The catch in `songWorker` can no longer say `CannotWrite`. An exception there is most likely an allocation failure, so `writeFailure(ENOMEM)` matches what `downloadUrlToFile`'s own catch blocks report.

For lyrics I keep the `NoLyrics` reason users already know and move the real cause into `cause`. A small helper rewraps a failure so its old reason becomes the cause. `Lyrics` carries that failure. It starts as a bare NoLyrics, which covers an empty `lrcLink`. A failed fetch takes the transport error as its cause, and a failed write takes that write's error. One edge case: an empty body, or a stop after the fetch, still leaves the plain NoLyrics, the same as before. Another: when two files are written, the primary and the copy, a failure on either clears `fetched`, and the last failing write wins the cause. Only if everything succeeds is the failure reset to empty. On success the row's note is `lyrics.failure` only when `withLyrics` holds, which keeps the old rule that a row without lyrics mode gets no note.

I considered keeping `RowFailure` and adding more enum values. But it would still drop the errno and need a mapping for every new platform reason, and the other layers already return `Failure`. I still need to check that the model's `setFailure` and its display text accept `platform::Failure` and show `cause` for NoLyrics. Any remaining users of `rowFailureOf` need the same check.

Tests should pin down several things. A folder-creation refusal reaches the row with its specific errno or OutsideFolder. A failed lyrics request shows NoLyrics with the transport reason as cause. No link at all shows NoLyrics with an empty cause. Full lyrics success leaves no failure on a Succeeded or UpToDate row. A stopped download ends as Stopped with reason Stopped. Other download failures end as Failed carrying the download's own failure.